The bank transactions screen ("Transações Bancária") opens as a frameless window, so it has no title bar and cannot be moved or closed the way other screens can. It should open with a normal window frame. The test that saves a screenshot of this screen should also export the report that the screen's print button produces as a PDF, so both can be reviewed together.

The constructor of Tf_TransacoesFinanceira adds Qt::FramelessWindowHint to its window flags before buildLayout runs. That one call is why the screen has no frame, and the test enforces it with a QVERIFY on that flag. Taking the call out returns the screen to the default window flags that Screen gives. I don't want to keep the frameless style and add custom move or close handling, because nothing about this screen needs special chrome. The frameless assertion in the test has to go as well, or it will fail. I won't replace it with a check that the flag is absent, since the caption checks around it already cover the layout.

In the test that saves the screenshot, I want to pin down the print path too. After the grab is saved, it clicks SpeedButton6 and checks that exactly one report ends up in m_f->ui.reports. It then writes that report to razao.pdf in the same folder using report::writePdf, which means including reports/ReportPainter.h. Checking the count first avoids calling first() on an empty list. It also catches the button producing a duplicate report.